The first-keystroke search benchmark stops timing once the search finishes and the result list has rows. It does not wait for those rows to be painted. The first paint of rows in Chinese, Japanese, Korean, Hebrew or Arabic text has to look up and load fallback fonts, and that cost never reaches the numbers. The benchmark should time the key until the visible results are painted. It should also report how long the window stalls while it idles before the key. It should refuse to report a result when no visible row uses such a script, because then the measurement would prove nothing.

Today BM_SearchFirstKeystrokeOfASession shows the window and settles. It then focuses the search field straight away and spins a plain QEventLoop for 300 ms. After that it types "e" under a LongestBlock, whose condition only asks that the current controller is a KNVTSearchItemsOutlineViewController that is not searching and has more than one row. Nothing in that condition involves painting. The rows' first layout, where Qt finds and loads fallback fonts for CJK, Hebrew and Arabic text, can land after the block ends or never happen inside it. The headline number therefore misses what is probably the largest first-search stall.

To include painting, the condition must also wait until the results have actually been painted. I intend to use a FirstResultPaint helper. It needs a look elsewhere in the file: I assume it watches the window and reports painted(), and that it has to be polled with watch() both after the key and on each turn. Painted is not quite enough on its own, though. The window may have painted only some rows, or painted before the final rows arrived. So once the list is done and painted, I grab the view's viewport once. That forces every row on screen to lay out, and I return false for that turn so the next turn of the loop times the grab. Grabbing rather than calling update() makes the paint synchronous and certain.

The idle phase changes too. If the fix is to warm up fonts or the Unicode data ahead of time, that work moves into the idle period before the key. A fixed pause would hide what it costs the user. I instead run the idle period under its own LongestBlock, driven by a QElapsedTimer. After kLookMs, 700, the search field gets focus the way a click would. The block ends at kLookMs plus kReachMs, 300, which makes the window idle for a second. That block's longest stall is reported as idle_longest_block_ms. Moving work off the key path then shows up honestly, and is not free.

A guard is needed. If the library's visible results happen to be all Latin, the benchmark would pass while measuring no fallback font at all. I add a helper that scans the viewport's centre column every 4 pixels. It reads each index's ItemRowRole as a const ItemRow pointer, deduplicates with a QSet, and counts rows whose title or notes contain a Han, Hiragana, Katakana, Hangul, Hebrew or Arabic character. I leave out Cyrillic and Greek even though the comment names them as fallback scripts, because they are often covered by the primary font. A count of zero makes the run SkipWithError with a clear message, and the count is also reported as a counter. This relies on ItemRow and ItemRowRole being exposed through lists/ItemRow.h and on the role's value being registered for QVariant. Both still need checking.

The edge cases are few. A null focusView or a failed qobject_cast gives zero rows, which fails the run instead of crashing. A missing list after the search also gives zero. The 60000 ms timeout still applies to both blocks. The counting happens after the timed block ends, so it costs the measurement nothing.

The comment must be rewritten to describe the full path to painted rows, the idle phase and the new counters. The existing counters, longest_block_ms and results_ms, keep their names, but their meaning widens to include the paint.